When a game record is analysed with a network evaluation file, the plain-text per-ply table, like the HTML report table, still prints KKP and KPP columns. A network has no such sums, so those columns hold meaningless figures. For networks, the table should list only ply, move, material and value, plus second/change when comparing. Piece-square evaluations should keep their full table.

WriteRecordText prints a fixed header of ply, move, material, kkp, kpp and value, and then each row with f.material * kFvScale, f.kkp_sum, f.kpp_sum and f.value, whatever the evaluator is. With a network those two sums say nothing useful, yet they still take up columns and probably read as zeros or leftovers. RecordAnalysis already carries a terms flag, which I take to mean the evaluator has KKP/KPP terms. So I branch on record.terms in two places: the header, and the row format. The network form keeps the same widths for ply, move, material and value so the text lines up.

I could blank the two columns instead of dropping them. But that leaves misleading headers, and the HTML report needs the same treatment anyway. Its header and rows get the same branch on record.terms, so the two outputs stay consistent. The move text goes into a std::string local first, so it is built once and either row format can use its c_str() pointer. The comparing suffix, with its second and change columns, stays the same in both modes, so it should still follow either layout. A test should check that a network run's stdout starts with " ply  move      material   value\n", pinning the exact header and widths.